When the check of zipsplit's parts against the plan fails, it hands back only a plain sentence. Callers can't tell this kind of failure from a bad source, a full output folder or a stop, so the summary can't sort or act on it. The comparison should report a typed failure.

Today CompareWithPlan returns a QString: empty when every part matches the plan, otherwise a translated sentence that names the part by shownName. Elsewhere the run is moving to a SplitFailure value that carries a FailureKind next to its text. zipsplit runs are already sorted into NotZip, Unsplittable, Source, Output, Tool and Stopped. ArchiveOutcome now reads stopped straight from result.failure.kind. A bare string from the plan check would have to be wrapped at every call site, and each site could pick a different kind. So the function itself should return SplitFailure, with every mismatch given FailureKind::Parts through one small helper. Success is the None kind, not an empty string.

This header has to include split/SplitReason.h for the type. The doc comment should say "none" instead of "empty". Callers that test isEmpty() on the result need a look so they test the kind instead. Tests should pin down that a wrong part count, a wrong name or a wrong size each give Parts with the same text as now, and that a matching set gives None.